Rows for instruments that join the set only get their tile fonts fitted if the instrument opens after the row exists. Since a row is usually created once the serial number has been read, after opening, the readings keep the wrong font size. They should be fitted there too.

Today the TileRow constructor fits fonts only in response to Instrument::opened. That handler waits 500 ms on a single-shot timer, then calls fitFont on the realtime, maximum, minimum and ambient tiles. A member of the set is shown only after its serial number has been read, which happens after it opened. So in the usual case the signal has already fired before the row connects to it, and fitFont is never called. I will pull the delayed fit out into a local lambda. It stays connected to opened, and the constructor also runs it right away when showsLiveReadings(instrument) says the instrument is already live. I still need to check that this predicate really matches "opened and serial read". Keeping the same 500 ms delay gives layout time to settle. The timer's context is the row, so destroying the row cancels it.

If both paths run, fitFont simply runs twice, which is harmless. In the header I am moving the tile pointers ahead of m_header and the other members. This is probably to match the order the constructor initialises them in. A test should build a row for an instrument that is already live and check that the tiles have fitted fonts after the delay. A second test should confirm that a row for an instrument that opens later still gets fitted.